A running game can reach a state that the save writer refuses, so the player can no longer save. The save format now states ranges for its fields. Wallets, treasuries and vaults are never negative, and the game clock has a ceiling. Today the per-tick guard only puts back money that became non-finite. A finite figure that drifts outside its save range stays as it is, and the clock keeps advancing past what a file can hold. Each tick should keep money and time inside what a save accepts, so a game can always be saved.

Today `visitMoney` walks every money figure: agent credits, the five faction figures, colony vaults, the share book values and incomes, and the licence `paid` and `buybackPrice`. `MoneyWall` snapshots these before a tick. In its destructor it restores any value that became NaN or infinite. That covers overflow, but nothing else. Meanwhile the save fields now carry ranges that the writer enforces, and a write fails on any value outside its range. A treasury pushed well below zero, or a credit count past the limit, is finite, so the wall lets it through and the next save fails. `Game::update` also does `time += dt` with no bound, while the save side defines a limit for the clock.

My plan is to give each visited list the range a save keeps it in, passed as a third argument to the visitor. I'll use the named ranges from `saverange` so the wall and the save format cannot drift apart. Agent credits, faction `treasury` and colony `vault` get `HELD`. The other faction figures (strategic treasury, fleet budget, share budget, expansion reserve), the share books and the licence figures get `ANY`, since they can legitimately go negative. That means pulling `treasury` out of the member-pointer loop and giving it its own visit call.

I could write separate clamps at each spending site. The visitor already reaches every money slot once per tick, though, so clamping there is one place, and it matches the existing "second wall" idea. I'll clamp rather than restore the old value: a figure that runs past its end stops at that end, which keeps most of the tick's effect. The order matters. First the non-finite restore, then the clamp, so a restored value is also checked. `HELD` carries a residue allowance. Because the test goes through `range.holds` instead of a bare `lo` compare, the small rounding residues below zero that long play leaves should survive as they are, assuming `holds` accepts values down to `lo - residue`. I need to confirm that in the range type. The clamp runs only when `holds` fails, so a residue is never snapped up to 0.

There's an edge case. Records the tick adds, such as a new agent or colony, have no snapshot, and the old loop ignored them. I'll clamp those too when they're finite and out of range. A non-finite value there has nothing to restore to, and the loop leaves it as it is. New records are expected to start finite. The constructor's lambda takes the range argument only to match the visitor's signature.

For the clock, `time = std::min(time + dt, saverange::TIME_LIMIT)`. `dt` is already forced finite and non-negative and capped at 100, so the sum is finite, and clamping there means time stops at the limit and never exceeds it. Code that compares `time - routeCacheTime` will see zero elapsed time once the clock stops. That's acceptable: the world simply freezes in time rather than becoming unsaveable.

Tests should pin down several things. A faction treasury or agent wallet forced far negative during a tick ends at 0, and a small negative residue is kept. A budget that goes negative is left negative. A value above the limit ends at the limit. A record added mid-tick with out-of-range money is clamped. A game with time near the limit stays at it after an update. After each of these, saving should succeed. The field-range tests alongside check the writer and reader side. This wall is what guarantees the game never hands them an out-of-range value.